The sort and search controls are awkward to use from the keyboard. In the main window, picking "By free text" as a sort key leaves the cursor on the drop-down, so you have to click into the free-text box before typing. Pressing Enter in that box then does nothing, and you have to reach for "Sort list". In the past-ads search window, pressing Enter in a search field should run the search and keep the window open with its results. Typing a phrase and pressing Enter should be enough in both places.

In `CDialogMain::buildSortBox` each sort row has a key combo, a reverse checkbox and a free-text line edit. The combo's `activated` handler only calls `controller_.chooseSortKey(row, key)`, so focus stays on the combo. The line edit forwards `textEdited` to `controller_.setSortFreeText` and nothing else. Sorting happens only through the separate `sortList_` button. The free-text key is useless until something is typed, so the combo is the wrong place for the cursor, and Enter in the box is the obvious way to say "go".

I'll extend the existing `activated` lambda so that choosing `SortKey::FreeText` calls `setFocus` on `freeText_[row]`. I'm hooking `activated` and not `currentIndexChanged` on purpose. `activated` comes from the user choosing an entry, including with arrow keys on a closed combo. `currentIndexChanged` would also fire when the window refreshes its widgets programmatically, which could pull the cursor away at random moments. For Enter I'll connect `returnPressed` on each free-text edit to `controller_.sortList()`, the same action the button runs. Since `textEdited` already pushes the text to the controller on every keystroke, the sort uses the current text. In the past-ads search dialog, Enter in a criterion field must start the search and must not close the dialog. That lives in other code, and I still need to check how Enter currently reaches the dialog, for example through a default button or through accept.

The tests need to drive real key events. For the main window I'll save a project with three phrases and activate the window so focus behaves. Then I press Down three times on `sortKey1` to get from "Alphabetically" to "By free text" and assert that `freeText1` has focus. Finally I type "rome", press Return, and expect "hotels rome" in the first row of `listView`.

For the search dialog I'll build a `PastAdsSearchController` over a project with one group holding a "Cheap flights" ad, and show a `CDialogSearch` with a `QtDispatcher` receiving for it. I type "cheap" into `criterion0` and press Return. The test waits for exactly one result in `results` and checks that the dialog is still visible, which catches Enter being swallowed as an accept. That test needs the `addialogs.h` and `pastadssearchcontroller.h` includes.